The framework helpers and form hooks follow a PascalCase naming scheme that clashes with the rest of the C++ code. That code names its own functions in camelCase, and only the VB-style event handlers such as Form_Load and the *_Click names deliberately keep their old shape. The framework's own hooks and the timer helper should follow the camelCase convention too, so readers can tell framework plumbing from ported event handlers at a glance.

Right now the form base declares the pure virtual CreateControls and the virtual ControlsDestroyed. The UiForm template adds ControlsCreated, overrides ControlsDestroyed to reset ui, and implements CreateControls as a final override that builds the layout through m_build and then calls ControlsCreated. There is also a free helper, TimerControl, that creates a named QTimer. All of these are internal plumbing, yet they are capitalised like the Form_Load, Form_Activate and Form_Unload event names. I want a plain split: event handlers keep the VB shape, and everything the framework itself provides uses camelCase. So I am renaming these four to createControls, controlsDestroyed, controlsCreated and timerControl. Form_* stays as it is.

Because these are virtual overrides, every form that overrides controlsCreated or controlsDestroyed has to be renamed in the same step. The override keyword will catch any I miss at compile time. The same goes for calls to Base::controlsDestroyed and UiForm::controlsDestroyed. Form::Load and Form::Unload call the hooks, and the timerControl definition has to match. While I'm in those form files, I'll move their local helpers and the WSExchange methods to camelCase as well. Behaviour should not change. A build plus the existing tests that look up timers by object name should confirm it.